When long log lines are added to the progress dialog while the log is hidden, clicking Details shows the log scrolled sideways to the ends of those lines. The log should instead show the starts of the lines when it is revealed, as it does while visible.

Today AddLog appends the line with appendPlainText and then sets the horizontal scroll bar to its minimum. That works while the log is on screen. While it is hidden, though, its layout and scroll range are probably not final, so setting the value does nothing useful. When Details reveals the log, the widget scrolls to make its cursor visible, and that cursor sits at the end of the last long line. So the view jumps sideways to that end.

Rather than correct the scroll bar after the fact, I want the cursor itself placed where the view should rest. I move a QTextCursor to End, then to StartOfBlock, and set it on the log. Whenever the widget follows its cursor, including on first show, it then keeps the newest line in view at its start without scrolling sideways. This needs the QTextCursor include. A test should fill a hidden log with lines far wider than it, click Details, process events, check that the horizontal maximum is above zero, and check that the scroll value equals the minimum.